When the focused control on a terminal screen disappears, for example a button that removes itself when pressed, the focus should move to the control that came right after it in reading order. Today it goes to the first enabled control whose cell position is at or past where the vanished control last stood. In a layout whose tree order differs from its reading order, such as a bottom-aligned row holding a column, that can land on the wrong control. The focus should go to the nearest following control that is still present and enabled. If there is none, it should go to the first enabled control. The tests should cover both reading-order Tab travel and this recovery case.

Today `KeyFocus` keeps, besides the focus, only `at`, the cell point where the focused control was last laid out. When `settleFocus` can't find the focused identity any more, it scans `layout.controls` for the first enabled element whose frame `(y, x)` is at or after that point. If nothing qualifies, it wraps to the first enabled control. Position is a weak proxy for "the one after it". Once the control goes, the layout shifts, so the next control has probably moved up into the old position. In mixed stacks with bottom alignment, row and column comparisons don't match the reading order that Tab already follows in `layout.controls`.

I'll record identities instead. While a control holds the focus, `KeyFocus` keeps `following`, the identities of the controls after it in `layout.controls`, nearest first. When the focus is lost, I walk that list and take the first one that still resolves by identity and is enabled. Only if none does do I fall back to the first enabled control. A new `focusOn` method on `KeyFocus` gives the focus, including putting a text field's caret at its end, and also refreshes `following`. `settleFocus` and the `Responder`'s Tab handling both call it, so the list can't go stale after a Tab. `settleFocus` also calls `follow` on every layout so the list tracks the current order. The Responder now holds the whole `KeyFocus` record, not just its `focus`.

The existing test relied on the hooks model's button vanishing. I'll replace that with a small `Going` view: "One", "Two", "Three", where pressing "Two" removes it, and the focus must land on "Three". I'll also add a bottom-aligned `HStack` with a nested `VStack` that contains a disabled button. It checks that Tab reads "Top", "Low", "Right". The busy-state tail now expects "[ Done ]" to keep the focus, and that nothing closed.